When the 3D plot window repaints from its bitmap with a level window's cursor shown, the cursor overlay opens its own drawing passes on the device context. It opens one pass for the cursor marker and a second for the level curve. The overlay should instead draw into a single pass that the caller supplies. That keeps the marker and the curve on one surface setup for the blit.

Today PaintCursorOverlay takes a TDC& and builds a TOsbWing::TSurfacePass from the owner and dc twice. The first pass, in one scope, draws the plus marker at the projected cursor pixel. The second, in another scope, only calls window->DrawCursorCurve. Each pass is set up and torn down separately, so the two parts of the same overlay probably don't share state. The pass also has to be made inside a helper that only needs something to draw on. I'll change the parameter to TOsbWing::TSurfacePass& and drop both local constructions. The marker block keeps its own scope for the style save and restore, and DrawCursorCurve gets the passed-in pass. TPlotRWin::RefreshFromBitmap then builds one TSurfacePass from *this and dc after the base refresh, and the declaration and its comment in the header change to match. Keeping TDC& and just merging the two local passes would also work. But it leaves the helper owning the pass setup, and a later caller that already holds a pass couldn't reuse it.

The early return for a missing, hidden or disallowed cursor now happens after the caller has built the pass. That should be harmless, but it means a pass exists even when nothing is drawn. The tolerance and box bounds are still restored after drawing. I should check that the pass's lifetime in RefreshFromBitmap ending at function exit is fine. A test should show the marker and the curve both appear after a repaint, and that ClosedCurveToleranceWorld and the item's box come back unchanged.